When the reader runs in HTML mode, there is no way to mark lines of the article while reading. A user wants to click a line to mark it, mark or convert everything at once, and clear marks on request. All of this should work inside the normal reading loop, alongside links and scrolling.

The reader's pass runs a fixed table of steps, pass_steps, in order. It updates the gauge and mouse, advances music, opens the menu, handles link selection and clicks, keeps the pointer off the edges, runs music keys, save and credits, then scrolling and quit. Nothing in it reacts to marking. So I am adding three steps that the html_marking header will provide: unmark_on_request, mark_clicked_line and convert_or_mark_all. Putting them in the existing table fits the way every other input is handled, and I do not need a separate loop.

Order matters. Unmarking goes before open_menu_on_request, so a clear request is handled before the menu can take the input. Line marking goes right after follow_clicked_link, so a click on a link still follows it, and only other clicks mark the line. Elsewhere, prepare_reader connects the HTML progress and show_top_article takes a pristine copy of the article when options.html is set. The new steps probably need to do nothing when HTML is off; I still need to check that. A test should pin down that clicking a link still navigates, while clicking plain text marks the line.